The whole-program bad-input test also covers two cases that are not bad input at all: a settings file held open by another program, and one marked read-only. These need their own setup, teardown and a separate branch of expectations inside the loop. They also depend on how the platform replaces files: under Wine a read-only file can be replaced where Windows refuses. The bad-input test should cover only malformed settings and pictures. The blocked-file behaviour should be checked on its own at the settings level: the file is left as it was and the log says why.

Right now BadInputs() adds two cases, "settings file held open" and "read-only settings file", both with the settings text "[SETTINGS]\r\nPWD=150\r\n". Each one carries a Block value. In the loop, the test opens the ini with no sharing or sets FILE_ATTRIBUTE_READONLY before it starts the process. After the program closes, it closes the handle and resets the attributes. Then it reads Parallux0.log and checks that the file is unchanged and that "ERROR" appears, a second time only when the file was held open, and it uses `continue` to skip the range and save checks. Two very different tests end up sharing one loop, and the test name has to say "OrLogsWhy" to cover both.

The deeper problem is the read-only case. Whether a read-only settings file gets replaced depends on the platform's file-replacement call. Wine's MoveFileExA replaces it where Windows refuses. Because this case runs through the full process, the expectations end up tied to the host rather than to our code. Tightening the branch inside the bad-input test would keep the mixing in place. I'd rather move these cases to the settings tests, which already have a ProgramFolder fixture, a Count of "ERROR [Parallux:" lines, and a direct call to SaveSettings(g_board).

So I remove the Block enum, its field in BadInput, the two cases, the handle and attribute setup and teardown, and the blocked branch. I rename the test to RunsOnEveryBadInputHoldsItsValuesInRangeAndSavesThem, since every remaining case now reaches the save checks. The ini path and the pictures folder setup stay as they are.

In the settings test file I loop over held being true and false. I write the same settings text, then either hold the file with CreateFileA and sharing 0, or mark it read-only. Then I start the program, change parallax_width to 200, and call SaveSettings. A ScopedHandle, which needs the scoped_win include, releases the handle even if something fails partway through. I clear the read-only attribute before reading the file back, so the folder can be cleaned up. Whether the save code itself refuses a read-only target on every platform probably still needs a look, because the new test expects the file to be kept in both cases.

The test should pin down two things. First, the file's bytes equal exactly what was written. Second, the error count is 2 when the file is held open, because it can be neither read at start nor replaced at end, and 1 when it is read-only, where only the save fails. Putting "held" in the failure message shows which case broke.